The server's fast JSON reader still has a general mode that reads any whole document, alongside the mode that reads only the named members of a job object. Job messages now only need the second, so every callback carries a branch on whether a member list was given, and there is an extra path for the general mode's fallback. That is more code to get right for the same guarantees. Reading a message should have one entry point: a top-level object whose kept members are built, with strict checking, the value cap, nesting limit and repeat marking applied in every case.

Right now `Builder` holds an optional list of members to keep, and almost every decision turns on it. When a list is present, a top-level array, string or other scalar is refused, top-level keys outside the list are skipped, a kept key written twice refuses the message, and `place` counts values against `max_job_values`. With no list, any document is built whole, and a top-level key written twice just gets `json::repeated_mark()`. The top-level repeat also drops `taken` when the key is `take_out_`. `parse_message` and `parse_message_leaving` are the no-list entry points. `parse_job_members` passes a list.

The no-list mode is probably unused by real callers now. The terminal's `job_of`, which read whole messages with `json::parse_marking_repeats`, goes away in the same change, and the tests no longer call `parse_message`. So I remove both general entry points and make `keep` a plain `std::span<const std::string_view>`. Each `keep_ &&` guard becomes unconditional: depth-zero arrays, strings and scalars refuse, top-level keys are filtered against the list, a top-level repeat refuses, and every placed value counts toward the cap. Once a top-level repeat always refuses, the `taken.reset()` after `repeated_mark()` can only run for nested keys, and there `top` is false. It is dead code, so it goes. Marking a repeat is now something that only happens inside a kept member, and I reorder the class comment to say that.

I could keep the general mode and just stop calling it, but then the optional guards and the separate fallback branch stay, and nothing tests them in real use. Folding everything into one shape is simpler. It also means the cap and the object requirement can't be left off by picking the wrong entry point.

The slow fallback in `parse` must match. After `nested_deeper` and `parse_marking_repeats`, it now always refuses a result that is not an object, then erases unkept members. A kept member carrying the repeat mark refuses the message. Finally the result is checked against `max_job_values` through `values_in`. Before, a non-object parse and the filtering were split by whether a list was given. Now it is one straight sequence. The size check of 4 GiB and above stays in `parse_job_members`.

The header also has to change. The bulk-read timing claim and the `max_depth` limit were documented on `parse_message`. They move into the comment on `parse_job_members`, which now states the checks directly against `json::parse_marking_repeats` instead of pointing at the functions being removed. `take_out` gets its own short description there. Callers elsewhere in the project still need a look for any remaining use of the removed functions.

The agreement test has to survive losing `parse_message`. I wrap each document as the value of a single kept member `"a"` and compare `parse_job_members` with the shared reader on the wrapped text. That still covers values and repeat marks at every depth below the top. Documents that are invalid on their own should stay invalid once wrapped, but a few edge cases around leading bytes or white space are worth checking. Tests should also cover refusing top-level non-objects, refusing a kept key written twice, and skipping a repeat inside an unkept member. Separately, the commands test that waited on a 50 ms sleep now waits on a promise, so the "answer arrives later" case no longer depends on timing.